Rewriting reprint numbers treats the map's stored block length as the real length. A block longer than the map can record then has its tail treated as gap, so the rewrite copies it wrongly. The rewrite should use each block's actual length, whatever its size.

In RewriteReprintNumbers, after writing a block, the copy of the gap up to the next block starts at Entry(i).offset plus the entry's raw length, and the gap is taken as Span(i) minus that length. The map's length field can hold a marker value for long blocks instead of the true length. With that marker, the gap start and the gap size are both wrong for such blocks, so part of the block's old text is probably copied again, or too much or too little of the gap is kept. The reader now keeps the true lengths of long blocks, worked out by scanning the text for the first empty line, and offers them through Length(i). The right fix is to ask the reader for that length and not to read e.length here or work it out again.

ReplaceCurrent and the index's BlockStream are moving to Length as well. Other direct uses of MapEntry::length should probably be checked for the same mistake. Note that Length falls back to the whole span when no empty line is found, which makes the gap zero. The offset sum no longer widens e.offset on its own; it adds the 64-bit length, so the sum is still 64-bit. A test should rewrite a file that holds a block longer than the old 16-bit limit, followed by trailing blank bytes before the next block. It should check that the block's text and the gap come out exactly once and unchanged.